When Garner's own code raises a JavaScript alert or confirm, the dialog shows the raw text, including the hidden marker that tells Garner's alerts from the page's. Users and the test seam should see only the real message, with that marker left out.

Right now javaScriptAlert and javaScriptConfirm build an event from the dialog text first. If that event is not suppressed or handled, they pass the untouched msg to ShowMessageThroughSeam. The event probably already holds the text with Garner's marker stripped, in MessageText. So the dialog, and anything written from the same text such as the getinfo file, can disagree with what was parsed. I take event.MessageText for both calls rather than stripping the marker again here. That keeps one place that decides what the message is. The early returns stay as they are. A confirm that is suppressed or handled still returns Handled && Accepted.

A test should pin two things. First, a page alert carrying a command word writes no file. Second, when Garner's own code sends an over-long alert, the shown text is the engine's 10,240-character cut minus the marker length. The written getinfo file should match that shown text.